The validation-keys test, which checks that every kind of form cell shows the same validation line, holds its four cell kinds in a helper struct. Each kind has its own lambda, and the four bodies are the same call-and-describe code, copied. Adding or changing a cell kind means editing several near-identical blocks. The file also includes the date picker cell header, which nothing in it uses. I want the test to name each cell kind once, with the shared body written once, and the unused include dropped. What the test checks and reports must stay the same.

Today the `Overloads` struct owns a title, note, text-field and switch cell as members. Its `all()` method builds a vector of name and `Configure` pairs. Each lambda captures `this`, calls `FormCellSetters::setValidationView` on its member cell, and returns `describe(cell->validationMessage(), *cell->validationView())`. The four bodies differ only in which member they touch. They must stay separate because `setValidationView` is an overload chosen by the cell's static type, and a plain function taking a base pointer would not pick it.

A function template parameterised on the cell type fixes that. It takes a `std::shared_ptr<Cell>` and returns a `Configure` lambda that captures the pointer by value. The overload is then resolved once per instantiation, and the body exists in one place. Keeping a struct with a generic member helper would also work, but it would keep the `this` captures and the split between the members and the list. With the template, each `Configure` owns its own cell. The test body builds a const vector of four entries straight from `std::make_shared<...>()`, and the struct goes away.

The test depends on one thing: each kind's two calls must reach the same cell. First the "everything" params are applied, then the case's params, and the result has to reflect whatever was shown before. Because every lambda holds its own `shared_ptr`, both calls in one loop step use the same instance, as the member-based version did. Lifetime also gets simpler. The old lambdas pointed into `cells` through `this`, while the new ones keep their cells alive on their own. Since the vector is now const, the loop binds `const auto&`. Calling a const `std::function` is fine.

In this file the only other change is dropping the `VUIDatePickerFormCell.h` include, which no test here refers to. The title, note, text-field and switch headers stay because the four entries still name those types. Alongside this, related setter test files are being trimmed of includes and tests they no longer need, and the setters gain new-row clearing for title and note values. None of that affects this file's contents.

I want no behaviour change here. The parameterised cases should still expect the same `shows` string for every kind. The failure message should still stream `kind` and the params, so a mismatch still names which cell overload disagreed. If all four kinds pass for each case as before, the refactor is sound.